The JSON config parser accepts an object that gives the same key twice, at the top level or inside a line entry. It silently keeps one value, which hides typos and conflicting settings. Such input should be rejected with an error that gives the position and path and says the key is given twice.

Today the parser reports unknown keys, missing keys and type mismatches, each with a path such as lines[0].name. Nothing checks for a member name that appears twice within one object, so a file like {"lines": [], "lines": []} is accepted without complaint. I want duplicate detection inside the object-reading step. It has to compare names after escape decoding, so "n\u0061me" counts as "name". The error should carry the line and column where the second key sits, as the existing syntax errors do, and the path to the repeated key, e.g. lines[1].name.

The check must be scoped to each object. The same key in sibling objects, such as "name" in two line entries, is not a repeat. Tests should cover a repeated top-level key across a newline, so the line number moves, and an escaped repeat inside the second array element. A further case should show that a stray key in one entry still fails as an unknown key and not as a repeat, even when a sibling object has the same "name" key.